The drawing-handling sources and their tests do not match the project's formatter settings. Short functions sit on one line, and some statements wrap early even though they would fit on a single line. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting pass leaves these files untouched and later diffs show only real edits.

In this file three spots differ from what the formatter now produces. The one-line `dist` helper has to become a braced function body on separate lines, because short functions are no longer kept on one line. The `touch` array in `meet` and the conditional message in `findCrossings` were wrapped for a narrower width than the current limit allows. The array initializer now fits on one line. The ternary inside `out.push_back` fits on two lines, with the `:` branch aligned under the `?`. The same kinds of reflow are needed in the header declaring `flattenFitPoints`, in the other source that has its own `dist` and `at` helpers, and in the test file. I am running the formatter over those files rather than editing them by hand, so they all end up with one consistent style.

None of this changes any token the compiler sees. The crossing messages "the outline crosses itself at " and "two outlines cross at " stay the same, and so do the eps comparisons and the limit of five findings. The existing tests, including the bow-tie case that expects "crosses itself at (5, 5)", should pass as they are. No new test is needed. The real check is that the formatter reports no further changes on these files.